When a file write stops short because the disk is full or a file size limit is reached, the console often reports it with no reason or with one that means nothing. This happens for atomic file saves, the error log, plot data exports and the radio logs. Each of these should report the system's reason, for example "File too large", or failing that "disk full or file too large". A write that was only partly done should also be carried on to the end rather than treated as failed at once.

At present writeFileAtomicallyFailure calls file.write(bytes) once. If the count that comes back differs from bytes.size(), it takes file.errorString() as the reason. The trouble is that a write cut short by a full disk or RLIMIT_FSIZE is not an error as far as the system is concerned, so QFile names no error and errorString() is only the default text. The remainder is still sitting in QFile's buffer, and a flush() sends it to the system again, which then refuses it with a real errno such as EFBIG. I plan to keep writing in a loop until the device returns n <= 0. If the bytes are still not all written, I compare errorString() with what a fresh QFile().errorString() gives, flush when they match, and fall back to a translated "disk full or file too large" when there is still no reason.

These two helpers, writeWhole and writeFailureReason, need to be declared in the header, because the message handler, DvnCustomPlot::savePlotData and AX25_connector::writeLogs should use them too. The message handler only holds a QIODevice, so it should do a qobject_cast and use the helper only when the device is a QFileDevice. Tests should check the exact "File too large" text in two cases: a config save under a 16-byte limit, and radio logs under a limit a few bytes past the current size, where the warning should still appear only once.